The print tests (PDF, srpt, stxt) include the real platform shell header, which ties them to the actual platform layer. They should instead rely on a recording test double for the shell. That way they stay self-contained and deterministic and don't depend on real platform behaviour.

The print test files currently include "platform/shell.h" directly, alongside "print/srpt.h" or "print/stxt.h" and the recording surface support header. Whatever shell-related code these tests touch therefore probably goes through the real platform implementation. I want them on the recording shell double that lives under the test support directory, one level above the existing recording surface in its print subdirectory. That is a header swap in each affected test file. The other print tests get the same swap so none of them keeps pulling in the real shell. Whether that support header exists yet and exposes what these tests use is something I still need to check. Any call sites that depend on real shell types may need adjusting.

While I'm in the PDF table test, I'll also tidy one thing. The single-line `if (wd.text == "kolone") EXPECT_GT(...)` becomes a braced block, to match the surrounding style and avoid the dangling-macro pitfall with gtest assertions. That edit doesn't change the check itself. The existing expectations should stay green: the counts of 200 Serbian words and 200 amounts, plus the margin and column bounds. Nothing new needs pinning beyond the tests still building and passing with the double.